The momentum explainer view has a private `column(owner, spacing)` helper in an anonymous namespace. All it does is forward to `BoxLayouts::column` with empty margins. It adds nothing, and it hides which shared layout helper each block is actually built on. Other files are dropping similar local duplicates (gallery context builders, benchmark render helpers) in favour of the shared ones. This file should do the same: its header, daily-score, momentum, score-part and legend blocks should call the shared column builder directly. The explainer must look exactly the same afterwards, with the same spacing and zero margins.

Right now this file defines `column(QWidget* owner, int spacing)`. It calls `BoxLayouts::column(owner, {}, spacing)` and returns the layout unchanged. There are five callers. `scorePartRow` uses it for the text column with spacing 1. `scoreLegend` uses spacing 4. `buildHeader` uses 6. `buildDailyScore` and `buildMomentum` each use 12. The helper is a two-line pass-through, so it is a second name for the same thing rather than an abstraction. A reader has to look it up to learn that margins are empty, and the name also clashes with `BoxLayouts::column`.

The cleanest option is to delete the helper and write `BoxLayouts::column(widget, {}, spacing)` at each call site. I could keep it and shrink it to a `using`, or give it a default spacing, but either way the duplicate name stays around. The empty-braces margins argument is the only extra noise at the call sites. Writing it explicitly documents the zero-margin choice, and that seems better than keeping a wrapper just to hide it. This matches how the sibling gallery files replace their own `contextOf` builders with `fixture.viewContext()`.

The behaviour has to stay identical. Each call passes the same owner, the same `{}` margins and the same spacing the helper forwarded, so layouts, sizes and `idealHeight()` should not change. `paragraph` and `text` stay as they are because they do real work. I need to confirm that nothing else in the file still calls `column`, and that the `BoxLayouts` header is still included, which it must already be since the helper used it. Because `column` lived in an anonymous namespace, no other translation unit can depend on it.

No new test logic is needed. Any existing gallery snapshot or layout test for `MomentumExplainerView` should still pass unchanged, and that pins the result down: the same rendered height and the same positions for the header, daily-score and momentum blocks. If no such test exists, checking that `idealHeight()` is unchanged for a fixed width would be a cheap guard.